When "Bootable" is checked in the options dialog, OK takes any boot setup and passes it to the engine. That includes a boot image that cannot be read, a non-diskette image with floppy emulation, an image with no master boot record with hard-disk emulation, a boot-info table asked for a non-no-emulation image or with no boot image at all, and an EFI image that is not FAT. The engine then has nothing sound to build a boot record from. OK should stop, tell the user the reason, leave the dialog open, and write or apply nothing. When "Bootable" is unchecked, the same choices should still be saved as they are.

Right now TOptionForm::Accept goes straight to ApplyToEngine. It then reads the archive and session choices, writes the settings file, and closes. No step in that path looks at whether the boot choices make sense. With "Bootable" checked, a missing file or a mismatched emulation reaches the burner and fails later, far from the dialog where the user could fix it. The documented ways OK can stop today are a session field that is not a number, a background picture that cannot be loaded, and a file that cannot be written. A bad boot setup is missing from that list.

The engine side already has BootImageProblem, in compilation/boot_images.h. It takes the BIOS image path, a TBootMode, the boot-info-table flag and the EFI path, and returns an empty string when the setup is fine or the reason when it is not. I'll reuse it rather than repeat the checks in the form, so the dialog and the engine can't disagree about what is acceptable. The mode comes from the combo's text through ParseBootMode, starting from TBootMode::Automatic so an empty selection counts as automatic. BootInfoTable() gives the table flag as the engine will see it.

The check has to run first in Accept, before ApplyToEngine. Otherwise a rejected setup would already have set BootImageEnabled and the image paths on the burner before the message appeared. It also has to run before WriteSettingsFile, so the file stays unchanged. I'll put it in a private CheckBootSetup that returns true at once when cbBootable is unchecked. Users can keep half-finished boot choices saved on a non-bootable disc, and those must still be written and applied as they are. When there is a problem it shows a critical message box through Prompter(): "The disc cannot be made bootable: " followed by the engine's text. Then it returns false so Accept returns false without calling accept(). The header comment on Accept needs the new stop reason added to its list.

For the test, I want one case for each reason the engine gives. The cases are: a BIOS image that does not exist, isolinux.bin with hard-disk emulation, isolinux.bin with floppy emulation, a 1474560-byte floppy image with the table checked, the table checked with only an EFI image, and isolinux.bin as the EFI image. The expected texts are exactly the ones BootImageProblem produces, with the path in them. The test fixes those texts, so if the engine's wording changes the test has to change too.

For each case the test checks several things. Accept returns false and the form stays visible. Exactly one new message appears, with the exact text. FileText() is unchanged. The burner's BootImageEnabled stays false and its image paths stay empty. Then it unchecks "Bootable" on the same choices. Accept must now succeed with no new message and pass the BIOS path through to the burner. The test clears the burner paths after each case so the next one starts clean.

Finally, a sound setup must still get through. That is isolinux with no emulation and the table checked, plus a real FAT EFI image. It should be accepted with no message, close the dialog, and leave BootImageEnabled and BootInfoTable set on the burner.